The model's table of calculator rows spells out every control id of the logic and math pages as a bare number, along with both pages' carry-box ids. The pages already give these ids names, so the same numbers live in two places. When a page's layout is renumbered, the model silently points at the wrong buttons and fields and the checks go wrong for reasons unrelated to behaviour. The table should take its ids from the names the pages use, while still spelling out per row the instruction, carry box and read length the model expects.

Right now RowTable is a list of aggregate Row initialisers. Each one carries a name, an Instruction, four integers for the button, first operand, second operand and result fields, a carry box id, and a read length. The logic rows use numbers around 2003–2061 and the math rows around 3003–3042. Two file-local constants, LogicCarry at 2062 and MathCarry at 3043, stand for the carry boxes. NOT, NEG and BSWAP have no second operand, so they put 0 in that slot, 0 for the carry box, and LongOperandRead. The comment above the table says it is written out from the pages' description "so that a page that drifts from it shows". For the ids, that only holds in a brittle way: renumbering a control on a page breaks the model's lookups rather than showing a real difference in behaviour.

I want the ids to come from the pages themselves. I'll include pages/logic_page.h and pages/math_page.h and refer to per-row id groups by name, such as AndRow, RcrRow, AddRow and IdivRow, plus LogicCarryBox and MathCarryBox. A two-operand row group exposes button(), first(), second() and result(). A one-operand group exposes button(), operand() and result(). Those types, their names and their constexpr accessors are new on the page side, so that part still has to be written. The local carry constants go away, because the pages now name the boxes.

Where the pages have already named an id, I could have kept the literals and compared them against the pages' names. That just keeps two copies and still needs updating by hand. I could also have asked each page for its whole Row, but then the model would no longer say anything independent about which instruction, carry box or read length a row has. Splitting the two keeps the useful part of the drift check. The ids are shared, but the instruction mapping, which rows take a carry, and how much of each field the checker reads stay written out here. The comment changes to say the ids are the ones the pages name.

To keep the table readable, I'll add two small constexpr helpers that build a Row. TwoOperands takes the carry box and read length explicitly, since those vary: RCR and RCL use LogicCarryBox with LongOperandRead, and ADC and SBB use MathCarryBox with FullOperandRead. OneOperand fixes second to 0, carry to 0 and read length to LongOperandRead, which matches all three one-operand rows today. RowTable stays constexpr, so both helpers and every accessor they call must be constexpr. The brace order in the helpers has to match Row's field order exactly: name, instruction, button, first, second, result, carry box, read length.

The main edge case is a silent transposition, for example swapping first and second, or putting the operand id in the button slot. With named accessors that becomes hard to write by mistake. Code elsewhere treats second == 0 as "no B operand", for example when the result checker builds its input description. OneOperand has to keep producing 0 there, and no page may ever name 0 as a real id. Probably model::RowOfButton and any other lookups by id keep working unchanged, since the Row values themselves do not change.

A test should pin down that every row in the rebuilt table has the same button, operand, result and carry ids as before: the page headers' values against the old numbers, in order. It should also check that button ids remain unique across both pages, and that the three one-operand rows still report no second operand and no carry box. Running the existing window invariants and the result checker against the live pages would confirm that each id really resolves to the intended control.